Inference over a conditional probability table is slow on the rows with more than two entries. Each such row is folded on its own, and its loop usually stops at a different length from the one before it. The sum and max passes over these rows should get faster. Results must stay exactly equal to the matrix kernels, including when learning changes a row or adds rows.

Today FlatRows groups its entries by row length. Rows of one entry come first, then rows of two, each group in row order, and then every longer row. Row i begins at pos[i] and has len[i] entries. The long rows are folded four side by side where they are long enough to gain from it. Lengths there vary from row to row, so the loop's exit branch probably mispredicts at the end of almost every row, and each row's values are loaded one by one. My plan is to sort the long rows by length and take those of equal length four at a time. Their entries are interleaved, so entry k of all four sit next to each other. That needs a per-row step: 4 for the interleaved rows and 1 otherwise, with entry k at pos[i] + k * step[i]. I also need a quadRows list. Leftover rows, when a length's count is not a multiple of four, stay in longRows. Keeping one flat layout with a stride is cleaner than a second storage array.

The build code and both folds have to follow the new layout. Sum and Max become templates so they can work on Vec4 lanes, and each lane must give the same result as the scalar fold. A test should mix rows of several lengths with empty, one-entry and two-entry rows. It should check the results against the matrix kernels with -0, infinity and NaN in the input. It should then check again after values change in place, after a row grows to a new length, and after enough rows are added to form a new group of four.